A fused MVFF/NOPF pair always goes through the general move handler, even when neither the source nor the destination has any read or write rule. The common case of a plain register-to-register copy therefore pays for rule handling it never needs. Such copies should run as a direct byte copy. Moves that touch a register with rules, such as the stack pointer, must keep their current behaviour exactly.

Today preparePlain turns an MVFF followed by a NOPF into kMvffPair, with the destination taken from the NOPF payload into `x`. Its handler applies whatever rules the addresses carry. For most MVFFs that work is wasted. I can decide at layout time, because both addresses are fixed. If the MVFF is direct, its source `a` is not PCLATL, and the destination has no indirect code, does not need the general handler and is not PCLATL, I mark it with a new kind, MvffPlain. Its handler copies d[a] into d[x] inside the usual ZK_PAIR/ZK_PAIR_SECOND bracket. PCLATL has to be excluded on both sides because it is written lazily. I add the kind to the handler list and document it next to the other fused pairs.

The test has to pin down both paths in one run. The first pair targets reg::kStackPointer, which has a rule, so with 0xFF written it must keep its pointer bits. The second pair targets 0x123 and must receive a plain 0xFF. Running with a three-tick budget checks that each pair takes one tick while the cycle count still advances by two per pair: five cycles and a PC of 5 after the trailing NOP.